Rebinding a video tile quickly can leave it set up for the wrong camera. If a tile is pointed at one device (say an NVR channel) and then at another before the first logout has answered, the late answer still runs its follow-up. It sets the player up for the earlier device and channel serial, with a property refresh and login for a channel the tile no longer shows. Only the last binding should take effect, so the tile plays and reports the device the user last picked.

Right now setQvCamera starts a logout through QVplayerLiveToLoginoutAndLogin and hands it a continuation that captures self, device, channel and channelSerial. When the logout answers, that continuation calls postLogout. In the branch with an existing camera the only guard is that self is alive and qvCameraPoint is non-null. In the other branch it only checks self. So with two quick rebinds both logouts are still pending, and whichever answers runs postLogout with its own captured device. The earlier one reconfigures the player for NVR1 channel 3 even though the tile has moved to CAM1.

Comparing qvCameraPoint against the captured device is not enough on its own. The same device can be bound twice in a row, for example with different channels. I will add a per-tile counter, liveBinding, bumped on every setQvCamera call including the null-device path, and capture its value in each continuation. A helper, holdsBinding, accepts only when the counter still matches and qvCameraPoint is still that device, and logs a debug line when it drops a stale answer. Both continuations use the same guard. The counter and the helper declaration go in the header.

The test should set a latency on player.logout and bind NVR1 channel 3, then CAM1. It should confirm two logouts are outstanding, then wait for playback. After that the player should hold CAM1 with an empty nvrSnNum and channel 0, and NVR1's liveInUse should be back to 0. There should be no getiotChanProperty call, exactly one getiotProperty call and one login.